Photo dates from before 30 December 1899 come out wrong in the title bar list. For these dates the stored value counts days backwards, and the size of the fractional part is the time of day. Such dates should show the right day and time. Absurd values such as 1e300 should show an empty text, not garbage.

FormatPhotoDate takes a Delphi-style day count from the 30 December 1899 epoch and prints "1. Jan 2000, 00:00". The tests only cover values at or above 2.0, so the negative range is unpinned. Probably the code splits the value into a whole day and a fraction with floor-like arithmetic. That reads -1.25 as 28 December, 18:00, when the convention wants 29 December, 06:00. I want to truncate toward zero for the day. The time of day is then the absolute value of the fraction. Rounding to the minute has to carry into the next calendar day: -1.9999999999 becomes 30 December at 00:00, just as 36526.9999999999 rolls over to 2 January. Anything out of range has to give an empty string before any conversion, so huge doubles never reach an integer cast.

Folder-age code elsewhere uses the same convention. Its test helper dateOf is also moving to subtracting the hours before the epoch, so the two stay consistent. The tests should pin half-day and quarter-day negatives (-0.5, -1.25, -2.75), a date in 1800, the rounding carry just before the epoch, and 1e300 giving an empty result.